The loader factory still has no real loaders for the battle scene's pieces: the lead, the lead mercenary, boss and common enemies, the hit animation, search timer, start/end animation, hit, crit, dodge and heal numbers, and the type hint. Those IDs sit in the group of not-yet-wired cases, so a battle layout that names them cannot build its nodes. We want to replay recorded battles headlessly in the UI probe and take pictures of the hit numbers, bars and banner. That needs each of these IDs to produce its own class, as a layer or a node as appropriate.

Today `getCCBLoader` has explicit cases for a few IDs, such as `CCB_ID_UI_BIRD`, `CCB_ID_LOADING_ANI` and the general decision pop-up. Each returns a `CLayerTemplateLoader` or `CNodeTemplateLoader` for a concrete class. The twelve battle IDs, from `CCB_ID_BATTLE_LEAD` through `CCB_ID_BATTLE_TYPE_HINT_ANI`, are stacked with many other page IDs as fall-through cases, each annotated with the class it should become and whether it is a layer or a node. Whatever that shared branch ends in, probably a null or placeholder loader, it is not the battle class. So a battle `.ccbi` reader cannot instantiate `CBattleLead`, `CBattleHitNumber` and the rest.

The need comes from the new `replay` scene in the probe. It plays a battle record on the virtual clock and writes PNGs of hit numbers, bars and the banner. The bitmap-font recipe gains digits, '+', '-' and "MISS" glyphs for those number nodes. None of that renders anything unless the factory hands back the battle classes when the layouts ask for them.

I move just the battle IDs out of the grouped list and give each its own case. The kind comes from the annotations already there: `CBattleLead`, `CBattleLeadMercenary`, `CBattleBossEnemy` and `CBattleCommonEnemy` are layers. `CBattleHitAni`, `CBattleSearchTime`, `CBattleStartEndAni`, `CBattleHitNumber`, `CBattleCritsNum`, `CBattleDodgeNum`, `CBattleHealNum` and `CBattleTypeHintAni` are nodes. Using the wrong template would give the wrong base behaviour, touch on layers for example, so I follow the comments exactly. I place the new cases near the top beside the other wired ones rather than leaving them in place. That keeps the wired-up cases together and the unwired list purely unwired. The rest of that list stays as it is: `CCB_ID_BATTLE_SET_UP_POP_UP`, the statistics and account pop-ups, the fair pages, the draw list and the shop view. The replay does not need those yet, and wiring them would pull in more page code than this task requires.

The file's header says this factory is its own library above the page libraries, with the factory and pages only declaring it. Including the twelve battle headers here means this translation unit now depends on the battle classes being compiled and linked into whatever target builds the factory. I still need to check the build files so the probe and client targets link the battle sources. Each header must also be includable without dragging in a scene-manager dependency the probe lacks. The template loaders probably require each class to have the usual static create/init shape; `createLayoutNode`, added elsewhere, suggests nodes are built with `new`, `init` and `autorelease`. I should confirm the battle classes provide an `init` the template loader can call.

One edge case is IDs appearing twice in the switch. Once I give the battle IDs their own cases, they must be gone from the grouped list, or the compiler rejects the duplicate case labels. Another is the layer/node split: the type-hint and start/end animations are nodes even though they look like overlays, and I keep them as the annotations say.

A test should pin down that each of the twelve IDs returns a non-null loader whose created node is the named class, checkable with `dynamic_cast`. The layer IDs should yield `CCLayer` subclasses. The replay scene, run on a small record with `--png-at`, should produce a picture showing hit numbers and the banner, not empty placeholders. The IDs still in the grouped list should behave exactly as they did before.